When a stop signal such as SIGTERM reaches the program while a command is still running, it is acted on at once, in the middle of that command. One case is a save waiting on the folder while the sync holds it, and another is the script editor being open. The stop then runs against half-finished state, so changes can end up both saved and put aside, and recovery can misplace an edited script. A stop heard during a command should be remembered and handled only after the command finishes, and several such signals should count as one.

Today the signal handler only writes a byte to a socket pair. A QSocketNotifier on the other end reads it in the event loop. It disables itself, runs the registered stop action, and re-enables afterwards so that a later signal is heard again. The trouble is that the event loop still turns inside commands, through nested loops such as a modal editor or a wait. So the stop action can run while a command is halfway through what it is doing, and the end-of-program path then sees that half-done state.

I will add a scope guard, `Aplazar`, that commands hold for their whole duration. A simple counter tracks how many are alive, so nested sections work. While the count is above zero, the notifier still drains the byte, since otherwise it would fire again and again. Instead of acting, it logs through lcSenales and stores the deferred work. It stores only the first one, so repeated signals collapse into a single stop. When the last guard is destroyed, the stored work is posted to the application object with a queued connection rather than run inline. That way whatever called the command unwinds first, and only then is the stop handled. The stored closure holds a QPointer to the notifier, because the notifier's context may be gone by the time it runs. It keeps the same disable, act, re-enable sequence as the direct path.

The callers still need the guard: the save path, the editor's "Editar" path, and probably the move dialog. Tests should cover these cases. A real SIGTERM with the editor open should keep the edited script in its place in recovery. A stop that arrives during a save blocked by another thread should be acted on only after the save, leaving the changes either saved or put aside but never both.